The packed-pixel saturated add exists twice: once for a single word here, and once as a separate vector copy in the frame kernels file. Keep one definition that works on both a word and a vector, so the two paths cannot drift apart.

Right now AddSaturated does the masked add in this header. It masks off the low bit of R and G, pulls out the carry bits with 0x01010100u, and turns each carry into a saturated channel. The frame kernels file has its own template, AddSaturatedWords, with the same arithmetic on a vector of words. I want one template here, parameterised on Words, and AddSaturated just calls it. The kernels file then includes this header and drops its copy. I keep a template rather than only the scalar function, because the vector path needs the same operators on a vector type, and the masks broadcast across lanes.

I make the template static inline, not plain inline. The kernels are compiled several times with different instruction-set flags. An inline function with external linkage could end up as one copy, possibly one built for a wide target, standing in for another translation unit's copy. Internal linkage keeps a copy per file. A test should check that the scalar and vector results match lane by lane, including channels that saturate and red overflowing into the top byte.